The DSP test files do not share one layout. Helpers inside anonymous namespaces are indented an extra level, and the closing brace of the namespace has no comment. The tests should follow one consistent style so formatting tools stop reporting them and reviews stay focused on real changes.

In this test file the anonymous namespace holds two helpers. One is rateLikeParameter, which builds a Tarvel::ModulationParameter set up at 48000 with a minimum of 20 and a maximum of 48000. The other is ConstantSource, a ModulationSource that returns a fixed value. Both are indented one level inside the namespace, and the namespace closes with a bare brace. That probably disagrees with the formatter configuration, which wants namespace contents left unindented and the closing brace marked with "// namespace". The other DSP test files need the same treatment: the Bitcrush, SmoothedValue, Mix, Decimation and every-block tests. A few of them also have trailing comment alignment and include order to sort out.

I am applying the layout rule across all of these files rather than adding formatter-off markers. Turning the formatter off would leave the style inconsistent and keep the noise in future diffs. This is whitespace, comments and include order only, so no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged.